When the windowed program exits, it saves the world only if that world was generated. A world loaded from a file that is not marked as generated is never written back, so a session's edits to it are lost. The exit save should happen whenever the run holds a world, generated or loaded.

In runProgram, the finish callback returns `ran` unchanged when the window failed (`ran != 0`) or when `state.isGenerated()` is false. `loadSaved` only goes through `newWorld`, which sets `generated_`, when the saved world is marked generated. So a world loaded through the other branch probably never counts as generated, and its edits never reach `saveWorldAtExit`. The headless warning and the client's F5 save use the same `isGenerated` test, so they have the same gap. I want a single rule that every save path uses, `game::saveMayWrite(state)`, built on a new `holdsWorld` flag. Calling `holdsWorld` directly at each site would let the sites drift apart again.

For this file, I swap the check in finish and include the new header. The `ran != 0` test stays as it is, so a window that could not open still saves nothing. A state that never received a world, including one whose load failed, also writes nothing. Tests should check three cases: a loaded non-generated world is written at exit, an empty state is not, and a nonzero `ran` is returned without any write.